The sweep's "read too soon" rule is kept twice, once in the command-line run loop and once in the GUI form. Each keeps its own count of how long the reference has stood, and each resets it on its own. Starting the counter likewise needs a separate failure lookup at every call site. This logic should live in one place, so the two front ends cannot drift apart and a counter that did not start is always recognised the same way.

Today MeasurementRun::runSweep and Form::sweepTick each add up a referenceStoodMs from their poll interval. Each compares it with the gate interval of the reading's time constant and calls ReferenceSweep::retakeLevel, which only steps m_levelsDone back. Each also zeroes its counter when the level advances, and the form zeroes it again on Start. The sweep itself sets levels in setLevel(), so that is the natural place to reset the stood time. It covers begin(), advance() and a resend alike. I'll move the counter into the sweep and replace retakeLevel with a query. The query takes the reading and the wait before it, adds the wait, and returns true (retaking) only for a valid reading whose gateIntervalMs exceeds the accumulated time. Invalid readings still count their wait. The form keeps its timer->isActive() guard ahead of the call, which means that when the timer is stopped the wait is not added.

For starting, Counter::start should report its own commandFailure through an out-parameter. Then ReferenceSweep::begin, runHistogram and the form's histogram start stop rebuilding startCommand themselves. Tests should cover three things. Waits add up across repeated too-soon readings. The counter resets when a new level is set. An invalid reading is never retaken.